Resizing an animation or its chosen frames can take a long time on big documents, but it ignores the progress object the edit is handed. The user sees no advance and cannot cancel. Resize should report progress per frame and, when cancelled, stop quietly, leaving the document unchanged with no undo step and no warning.

Today resizeAnimation and resizeFrames take no progress, and the edits in resizeAnimationEdit and resizeFramesEdit throw away the Progress* their lambdas receive. I will give both functions a trailing Progress* that defaults to nullptr, so existing callers still build, and forward-declare Progress in this header instead of including it. resizeFrames goes through transformEach, so that helper gets the optional progress too: it sets the range to the frame count and steps after each frame is staged. resizeAnimation builds its own images, so it sets the range and steps once per image there. Both paths build every new image first and only then swap them in. So returning false when a step fails leaves the document untouched. Cancelling must not go through reportNoMemory or showWarning, because a cancel is not a failure.

In the edit layer I pass progress through. The blend edit already takes progress, and it now needs to map a cancelled result of 2 to 0 so that no step stays. A test should cancel after one step for a whole resize, a frames resize, and a blend. It should then check that the run returns 0, the digest is unchanged, history cannot undo, and nothing was reported.